Today Kvalor always keeps its settings and data files in the folder of its executable. It has no command-line options of its own, and a fresh folder gives no starting data. That breaks an installed copy: the bin folder is not writable, or root ends up writing there. It is also awkward for shared computer rooms and portable copies. The program should accept `--help`, `--version` and `--data <folder>`, also honour the KVALOR_DATA environment variable, and pick a sensible data folder when neither is given. It should create that folder and start cleanly in it. Bad arguments should get a clear message and the usage text.

At present main builds the application, the single-instance guard, the splash screen and the data module. It then calls DataModuleCreate with no argument and gets no outcome back. Nothing reads argv beyond what Qt takes. programFolder() falls back to the executable's folder, so every run writes its files next to the binary. An installed copy has no user-specific place for its data, and a folder with no data file only reports it missing.

I parse the arguments before anything else, even before the single-instance check. That way `--help`, `--version` and argument errors never touch another running copy or open a window. Errors go to stderr with the usage text and exit code 2. Help and version go to stdout with exit code 0, with the version taken from KVALOR_VERSION. I decode argv with QFile::decodeName and print through toLocal8Bit so Russian text survives the terminal. Arguments the parser does not know stay for Qt, because Qt has its own options such as -platform.

The folder is chosen only after QApplication exists, because applicationDirPath needs it. The order is: the folder asked for, then the executable's folder when it is writable and is not an installed bin, then the user's XDG folder. An installed copy is recognised by its desktop entry, so even root gets a folder of its own. I create the folder with mkpath, show an error and exit with 1 if that fails, and only then call setProgramFolder. I also set the desktop file name so desktops match windows to the "kvalor" menu entry.

DataModuleCreate now returns false when the data file is locked by another process, possibly another user. In that case main returns 1 instead of running on. It is called with FirstStart::WriteStarterData so a new folder gets starter data, while the default keeps reporting a missing file for other callers.

Tests should pin down the following. Parsing covers `--data` versus KVALOR_DATA precedence, a missing value and unknown options. ChooseDataFolder should pick the user folder for an installed or read-only program folder. The lock should refuse a second holder across processes and users, and be released when its holder is killed.